The storm test only covers a program that saves by renaming one file back and forth. Another common pattern is also a storm: a temporary file that is created and deleted over and over, where the watch reports the file by name. Nothing checks that this kind of storm is handled the same way. It should not be broadcast, and folder listings should stay bounded. A real file saved while the storm is running must still be broadcast within about 5 seconds, not held back until the storm ends. Users should see genuine saves promptly even while a noisy program is running.

The storm test runs a list of cases. Each case drives a repeating `rename` callback on the fake loop, starting at 1.3 s plus the period and reposting itself until `stormEnds`. Every tick calls `fp.files.renameIn(user)`. After the storm the test checks three things: at most two shell notifications, user listings within `kStormListings + 60` of the starting count, and a last count of 5. It then makes a real change with `changeFolder(user, 4, 0)` and expects it broadcast by `stormEnds + 1.1` with a count of 6. The `torn` flag only controls whether listings taken meanwhile see the renamed file twice or not at all. There is no case where the watch names the changed file. There is also no case where a genuine change lands in the middle of a storm and must get through.

I am adding a third case rather than writing a new test, because the setup, bounds and after-storm check are the same. A `named` flag selects `fp.files.changeNamed(user, {{L"~tmp", toggle = !toggle, false}})` instead of the rename. Flipping `toggle` on each tick alternates creating and deleting `~tmp`, so the net file count does not move. This case runs every 10 ms with `torn` false, since the listings are whole here. At 31.3 s I post a named change for `saved.txt`. That save is the genuine change that must get through the storm.

Because one real file now appears, the expectations shift by `c.named`. The notification ceiling becomes `2u + c.named`. The count after the storm becomes `5 + c.named`. The later `changeFolder` call passes `4 + c.named`, and the final count becomes `6 + c.named`. I keep the listing bound exactly the same, because named churn should not earn extra listings. The latency requirement is an `EXPECT_NEAR` on the last notification's `at`, centred on 31.3 + 2.5 with a tolerance of 2.5. That means the broadcast must fall between 31.3 s and 36.3 s. A save that waits for the storm to end fails this check, and so does one broadcast early by mistake.

The pre-existing cases keep `named` false, so their expectations stay exactly as they are. If the new case fails, the likely cause is the quiet-period logic in the quick-check code: it probably treats any activity in the folder as a storm and holds back every broadcast. That code still needs a look. One edge case is that the `saved.txt` change arrives between `~tmp` toggles, so a listing taken then still counts it correctly.